Saving the connection settings (and a settings file from the main window) fails when the file itself is writable but its folder does not allow new files, and the user is told the choice could not be saved. A plain write would have worked there. The save should succeed in that case by updating the existing file. It should not complain, and the new choice should be kept on disk.

Today CSettingsDlg::OnOK writes the port choice through a QSaveFile. It writes a new file beside the old one and renames it over the old one, after an explicit flush, so a failed write never leaves half a file. That needs the folder to accept a new file. In a read-only folder holding a writable file, open fails, so the choice ends up unsaved and the user gets a message. The other writer, WriteWholeFile, has the same behaviour. I do not want to drop QSaveFile, because keeping the old file whole in the normal case is the point. Qt's setDirectWriteFallback(true) already covers this case: where the folder refuses the new file, it writes in place. I will set it in both writers and keep the flush-before-commit check.

The test uses a support helper, shared with the settings-file test, that makes the scratch folder read-only. It skips when the file system ignores folder permissions, since under those conditions nothing is being tested. With the folder locked, the test picks LPT2 and presses OK. It pins down that the file then reads "278", the base is 0x278, no unsaved choice is kept and no message is shown. A matching test for the settings-file save belongs alongside it.